On a camera that does not zoom, the optical mode's plan still treats the measured zoom's tiny frame-to-frame wavering as real zoom shake. It spends part of the crop's reach on it and scales every frame by what is only measuring error. The plan should leave a zoom that wavers within its measuring error alone, keeping each frame at its own scale. A zoom that wavers by pixels should still be smoothed.

Right now `reach_shares` sums, per frame, the zoom path's departure from its moving average in pixels at the half-diagonal. It sets that against the turn's and the shift's departures to split the crop's reach. Even a still zoom produces a nonzero sum because of measuring error, so the zoom gets a share of the reach and the corrections scale the picture by noise. I want to measure how big that error is. I'll have the benchmark print the measured zoom's RMS departure in pixels at the half-diagonal, next to the shift's, on clips whose generator camera does not zoom. From that I'll pick a noise floor per frame a bit above the observed range. I'll subtract n times that floor from the zoom sum, clamped at zero, before computing the shares. A hard per-frame threshold or a special case for "no zoom" would be cruder. Subtracting keeps a real zoom's share continuous and still capped by `kMaxZoomShare`.

The test has to pin both sides. One case uses zoom jitter of 5e-5 in log zoom, which on the shaken path is about 0.02 px at the half-diagonal. There every correction's scale must stay at 1 to within 1e-12. The other case uses 0.004, which is pixels of wavering, and there some correction must scale by more than 1e-3. Since the test checks scale exactly against 1, a zero zoom share must really produce unscaled corrections. That still needs a look in the plan code.